The button rows in the template window and its results window use plain stretches between buttons. When the window is narrowed to its minimum, those gaps shrink to nothing and the buttons touch. The groups should always stay visibly apart, while extra width is still shared between the gaps.

Today BuildControls sets the row spacing to 0 and puts addStretch(1) between cmdCompute_, btnclearData_, the cmdShowResults_/cmdReturn_ pair and ExitBtn_. A stretch has no minimum width, so at the window's minimum size the buttons end up flush against each other. The results window's loop does the same. I want each gap to take at least 6 pixels and still grow with the window. So I'll add a shared helper, AddButtonGap, next to LayoutButton. It adds a 6-pixel QSpacerItem with a MinimumExpanding horizontal policy, and both windows call it.

Setting the row spacing to 6 is the obvious alternative, but it would also open a gap between cmdShowResults_ and cmdReturn_, which are deliberately placed side by side. Every spacer gets the same policy, so the extra width should still be split evenly among the gaps, much as the equal stretch factors split it before. The tests should stop checking only that buttons don't overlap. They should check that buttons separated by a gap are at least 6 pixels apart, measured with a right-edge-inclusive rectangle, so the value is left minus previous right minus 1. The first button in a row has nothing before it to compare against.